The report browser still disables the in-patient and out-patient daily census buttons, the 24-hours and DIPS buttons, and the three radiation-oncology buttons as not yet available. Nothing checks that the daily-window reports, the procedure-window reports or the doctor professional-fee report print correctly. The second series of date-range report codes is also untested. These buttons should open their windows, and each of these reports should run the way a person runs it. Each should print text matching a reference and export its key lines to Excel, so later changes to templates or data preparation cannot break them unnoticed.

Today the browser puts cmdInDaily, cmdOutDaily, cmdRadReport(9), cmdRadReport(8), cmdRadOnco, RadOncoReportOut and cmdRadOncoStat through notYetAvailable. That disables them, and ApplyCommandMap disables them again from m_unavailable. I am wiring them to a daily window and a procedure window, and the reports behind them need the same protection the first-series reports already have. That protection is the existing parameterised test, which opens frmDateRange, clicks OK, catches the shared::frmReport viewer, compares its PDF text to a reference file and checks a few cells of the Excel rows. I want two more tests in that style so the reports are run exactly as a user runs them.

The first test drives three windows. For the daily window it sets the date box, and it ticks "Group by Exam Section" when a case needs it. Where the code asks "Do you want to include patients exam requests?", the test answers vbYes. For the per-patient-type summary it checks that the patient-type panel becomes visible and picks the option. The procedure window takes a list index, and the doctor window takes a doctor ID. The demo has no radiation-oncology department, so I insert an RO revenue and two requests on 12/12/2026. One is an in-patient treatment and one an out-patient simulation, which gives the in-patient and statistical reports real rows. The test writes the procedure code in lower case while the browser uses "RADONCOREPORT". That probably works only if the window compares codes without regard to case, and I still need to check this.

The second test covers the second-series codes through frmDateRange, with ReportCode, ReportSubCode and the section box set per case and the site and revenue switched per case. Some of these templates open through the utility component. So I install a VantorComponent whose reportOpener calls shared::OpenAndShowReport, the way the main window does, and reset it at the end. I also clear ReportSubCode afterwards so that later tests do not inherit a sub-code. The inventory reports need supplies on today's slips, so I add a consignment entry for the cannula and stock-card issues for the cannula and the gauze. That splits the consignment and non-consignment reports.

One naming clash comes up. XRAY-WASTE now has two routes, a single day from the daily window and a period from the date-range window. I keep "film_wastage" for the daily one and rename the existing period case's reference to "film_wastage_period". For the period version to show films at all, prepareDailyLines has to prepare the employee's wasted-film rows too. I expect it to call prepareFilmLines with the type "W" over from up to the day before to.

Some changes outside the tests follow. The discharge templates read the BILLING and PATIENT_DATA databases, so fn_ReportDate has to exist there as well as in DEDUVUROZ. The yearly income summary groups by month, which needs a month function that accepts either a timestamp or a date text. If the demo now seeds stock-card lines and a view reads that table, the stock-card tests have to count only their own lines. They also need to select the charge by its RefNum, and drop the view before dropping the table.

The tests should pin down the text of each reference file and, per case, a few workbook cells. Examples are "IN-PATIENT DAILY CENSUS", "X-RAY SECTION" when grouped, "TOTAL FILMS", "8000" in the statistical report and "CONSIGNMENT" in the inventory summary. They should also pin down that every expected modal and message box actually appeared, through host.verify() after each case. The daily cases use fixed dates: 12/12 mostly, 12/11 for wastage, 12/06 for discharges and 12/01 for the ZUMB monthly census. Because the dates are fixed, the references stay stable.